When a package or archive has an entry name outside plain ASCII, such as a lesson titled in Cyrillic or a file like "leçon.txt", other tools misread the name. The writer stores UTF-8 bytes but does not mark them as UTF-8, so Python falls back to cp437 and unzip shows mojibake. Such names should be marked as UTF-8 in both the local and central headers. Plain ASCII names, and names whose bytes are not valid UTF-8, should stay unmarked. Our own reader must keep reading older, unmarked packages correctly.

Today the writer sets the general-purpose flags word from the compression method alone: 2 for a deflated entry and 0 for a stored one. It never sets bit 11, the language-encoding flag. The names themselves are already UTF-8 bytes. The interop test shows the result: it has to re-encode Python's filenames through cp437 and decode them as UTF-8 to get the real names back. That workaround is the symptom. The archive never says which encoding its names use, so conforming readers assume cp437.

The fix is to set 0x800 when a name contains any byte at or above 0x80 and the whole name is well-formed UTF-8. I'm not setting it on every entry, because that would change ASCII-only archives for no benefit. I'm also not setting it on every non-ASCII name, because bytes such as "x\x87.mpa" are not UTF-8 and flagging them would mislead other tools. I'm also not adding an Info-ZIP Unicode path extra field: it duplicates the name and adds a second place where the two could disagree, and the flag alone is enough for the tools we care about. The bit has to be identical in the local header at offset 6 and the central header at offset 8, and it ORs with the deflate bit, giving 0x802. Folder entries need it too, since a non-ASCII directory name has the same problem. I'm keeping version-needed at 20 so older readers don't reject the archive over a field they can ignore.

On the reading side, names are already decoded as UTF-8 whether or not the flag is present, and invalid bytes become U+FFFD. That has to stay that way, because our earlier packages and many Unix tools write UTF-8 without the flag. I'll add a reader test that toggles the bit on the same bytes and expects the same decoded name and the same data either way.

For the writer tests, the existing rule test should derive the expected flags from the method plus an ASCII check on the stored name. A dedicated test should cover ASCII, Cyrillic deflated, a non-ASCII stored name, a folder, and invalid bytes, checking both headers and version-needed. The interop tests should drop the cp437 round-trip and assert Python's flag_bits directly. They should also check that a package saved under a Cyrillic title lists its names correctly in Python and in unzip under a UTF-8 locale.